Placing a lesson by double-click in the unplaced list is slower than it should be on large timetables. After each placement, bringing the collision index back in step compares every lesson's row and texts. The unplaced list then compares its whole saved copy of the table to find what moved, even though only the chosen lessons changed.

Both steps should cost in proportion to the lessons that actually changed. The results must stay exactly the same: the index must equal one built from scratch, and the list must equal a whole rebuild. This must also hold when some other column or text changed before the placement.

Today `CollisionIndex::refresh` does everything in one go. It refreshes `student_keys_` and sets up the seen rows and texts on first use. It copies the class designations and works out whether the students changed. It then gathers changed lessons, using `append_changed_items` on the common prefix of rows and watched texts or comparing row by row. Finally it re-derives the changed lessons, sweeping when the students changed or when there are more than `many_changes`. Every caller pays for the full comparison, even a caller that knows only a handful of lessons moved. The unplaced list's basis pays the same cost again against its own copy of the table.

I split `refresh` into three parts. `prepare_refresh` brings keys and student data in step and returns whether the students may have changed. The comparison stays in `refresh`. `apply_changes` does the generation bump and the sweep-or-patch work. With that split, `refresh_lessons` can take the caller's list of lessons and skip the comparison. It falls back to a plain `refresh` when the index has never been filled, when the lesson count differs from `count_`, or when `prepare_refresh` reports student changes, because then the whole table is in question anyway. Otherwise it keeps only lessons in 1..count, sorts and dedupes them, drops the ones `seen_unchanged` still matches, and applies the rest without a sweep unless there are more than `many_changes`. While held, it does nothing, just like `refresh`.

For the list, I want the index itself to say what changed rather than add a second change tracker. Every lesson a refresh finds differing goes into a log, `touched_`. A count, `touches()`, lets the basis remember where it stood, and `touched_since` returns the entries after that count. Where `refresh` cannot tell which rows changed in columns it does not read, it must not pretend. In the branch without the prefix comparison it drops the log through `lose_touches`. That advances `touches_before_` by one more than the entries dropped, so that no earlier count, even one taken at an empty log, reads as complete. The log is also capped at `log_limit`; when it would overflow, it is dropped the same way, which keeps memory bounded. `memory_bytes` has to count `touched_` as well.

Some edge cases need care. `touched_since` must refuse a count below `touches_before_` and also a count above the current `touches()`. It must insert from the correct offset, with repeats allowed, because the caller sorts anyway. `refresh_lessons` logs the lessons it was given before filtering out the unchanged ones, which is conservative. `count_` is only compared, not changed, on the fast path, since the count being equal is the condition for taking it. The index also does not watch removed students, so the list basis must still compare those itself.

Elsewhere, the placement commit calls `refresh_lessons` with the chosen lessons, relying on the search having refreshed the index beforehand. It marks the session's index as in step, unless held, while `oversikten` runs. The basis records `touches()` and whether it is known, and `day_changes` takes the index so it can consult `touched_since` instead of comparing every row.

The test should place lessons one after another by double-click. Between placements it should alter other columns, removed students and staff texts. After each step it should assert that the session's index has the same content as a freshly refreshed one, and that the in-place list equals the list after dropping the memo and rebuilding. It should also require that a fair number of placements actually happened, so the fast path is exercised.